Choosing the camera port's backend currently means reading the platform's system.ini file directly. Because of that, the port code depends on the INI file reader, and every test of backend selection has to write a real file to disk. I want the selection to take the [parallel] settings after something else has read them, plus a name to use in messages. The port layer should no longer know about files or the INI reader.

Behaviour must not change. No settings still gives the simulated port. Bad settings are reported under the same "[parallel]" location and fall back to the simulated port.

Today makeConfiguredPortBackend takes the path of system.ini and looks up every key itself through readIniValue(ini, "parallel", key). That covers backend, device and address, and the anonymous serialLines helper does the same for dtr, rts, dtr_inverted and rts_inverted. So this file includes profile/ini_file.h, and the only way to drive it is through a file on disk. ParallelPort builds on top of this. Its configuredBackend locates system.ini under the session root with entryIgnoringCase and then calls into here. I am already pulling session() and file lookups out of ParallelPort, so backend selection needs an input that contains no file.

The input I am adding is a small value type in port_backend.h. It holds a source string, used only in messages, and the section's key/value pairs as a vector of string pairs. A value(key) method returns the first pair whose name matches the key ignoring ASCII case, using the lower helper this file already has. I considered passing a std::function lookup instead. Plain data is easier to construct in a test and easier to print. Something outside the port layer still owns reading the file, whatever caller now sets up the session's port. It needs to read [parallel] with the INI reader and fill in both the source and the pairs.

The parsing logic itself should not move. The backend default stays "simulated", and the device defaults stay /dev/parport0 and /dev/ttyS0. The direct address still defaults to "0x378" and is rejected when it is 0 or above 0xFFFD. Bits above 7 are still rejected, and the inverted flags must still be exactly "0" or "1". The report's where becomes settings.source plus " [parallel]", so the caller should pass the file's name to keep messages the same. I still need to check whether readIniValue matched key names case-insensitively and what it did with duplicate keys. value() takes the first match, and that choice should be deliberate rather than accidental. An empty source only leaves the message reading " [parallel]", which is awkward but harmless.

Other things have to change with this. The header comment should describe settings instead of a file, the header needs <optional>, <utility> and <vector>, and the profile include leaves this file. ParallelPort::systemIni and configuredBackend go away. Any caller or test that passed a path to makeConfiguredPortBackend has to build settings instead, and each of those still needs a look.

Tests can now build settings directly with no file at all. They should cover these cases. Empty settings give the simulated backend. An unknown backend is reported with the source in the where field and falls back to simulated. A direct address of 0 or 0x10000 is reported. A dtr of 8, or an inverted flag of "2", is reported by key and value. Upper-case key names are still found. Valid serial settings reach makeSerialPortBackend with the right bits and inversions.